Two plottables work out the same thing inline: the series graph's draw and the candle plottable's draw. Each finds which points of an ascending x array to draw for the current key range, meaning those inside the range plus one beyond it at each side. The two copies can drift apart, and the rule can't be exercised on its own. The choice should live in one shared place with the same behaviour, so both agree and it can be tested directly.

Today SeriesGraph takes lower_bound of the key range's lower edge and steps back one unless already at the start. It takes upper_bound of the upper edge and steps forward one unless already at the end. It then turns that into a first index and an int count. CandlePlottable repeats the same steps but keeps a begin/end index pair. I'll move this into a static member of TQVPlotPrivate that takes a span of const double plus lower and upper, and returns a pair of size_t indexes [first, end). It is static because it needs no plot state. Returning indexes instead of iterators suits both callers. The graph computes its count as end - first and keeps its count <= 0 early return. The header needs span and utility, and the candle file no longer needs algorithm.

A test should pin down several cases. An empty x should give {0, 0}. A range wholly inside the data should widen by one on each side. A range touching or past either end should be clamped without stepping outside. Values equal to the bounds should be included. A range entirely left or right of the data should yield the single nearest point.